The phonebook options dialog and the speed dialer both get a writable handle to the entire run settings from their host, just to save a few fields. Either one could quietly change any setting, and a test host cannot see what a Save actually keeps. Each dialog should hand the host exactly the values it means to keep, and read everything else only. What gets stored must stay the same.

Today `cSave_Click` takes `host_->SettingsToSave()`, a mutable `settings::AppSettings&`, and sets seven lookup flags on it. It sets `PopLine` only when `tLine` parses fully as an integer, then writes the INI keys. The speed dialer's `cmdApply_Click` does the same with the port, line, prefix, wait flag and four area codes. The host interface's own comment says this mutable accessor exists for these two "keeps many at once" Saves. So I am replacing it with two narrow calls. `KeepLookupChoices` takes a small struct of the lookup fields, and `KeepModemSetup` takes the modem fields with the area codes as an array. The main window host copies each one into its settings.

I could have kept `SettingsToSave` and only tightened the comment. But then nothing stops a dialog from touching unrelated fields, and a fake host can only diff a whole settings object.

The dialog now reads through the const `Settings()`. That means `WriteIni` has to be callable on a const object, which still needs a look. The struct's defaults would clobber fields, so every member must be filled. The one that is easy to miss is `PopLine`: when the text does not parse, it falls back to the current `s.PopLine`, which keeps the old behaviour. The later writes still read `s` after the keep call. Because `Settings()` returns the same object the host updates, the values should match what was kept.

A test should use a recording host and check the `LookupChoices` it receives. It should confirm that non-numeric or partly numeric line text leaves `PopLine` at its previous value, and that no other setting changes.